The AVX2 wrapper layer is missing two basic operations that upcoming image-processing kernels need. One is wrapping (non-saturating) 8-bit subtraction. The other is the signed high-half of a 16-bit multiply. Without them, kernel code has to drop down to raw intrinsics or emulate these through unsigned and saturating variants. That is error-prone and inconsistent with the rest of the vector helpers.

The thin inline wrappers over AVX2 intrinsics currently offer Add8, plus saturating Adds8u and Subs8u, for 8-bit lanes. There is no plain wrapping 8-bit subtract to pair with Add8, so a kernel that wants modular byte arithmetic (for example, flipping a sign bias or computing differences that may wrap) has nothing clean to call. For 16-bit lanes there is MulHiU16 but no signed counterpart. Fixed-point filters with signed coefficients need the high half of a signed product, and reusing the unsigned version gives wrong results for negative inputs. I add Sub8 over _mm256_sub_epi8 and MulHiS16 over _mm256_mulhi_epi16, each placed beside its sibling and following the existing one-line inline style and naming.

Emulating these through the existing helpers would be possible, for instance by widening to 16 bits or correcting an unsigned mulhi by sign. But that costs extra instructions and hides intent, when a single intrinsic exists. If other backends, such as SSE or NEON, have parallel wrapper files, they probably need matching functions so shared kernels still compile; that needs a look. A test should check Sub8 wrapping at 0 − 1 = 255. It should also check MulHiS16 on negative operands, such as −1 × 1 giving −1 and −32768 × −32768 giving 16384, against scalar references.